The screens code waits for UI turns through its own scheduler interface, while the analytics client runs on the app's single main loop. That leaves two notions of "the main loop" that can drift apart. Screens should run on the same main loop the analytics client uses, with the same next-turn semantics, and tests should still run on virtual time.

Today the header defines `UiScheduler` as an abstract class with a single method, `schedule(delay, work)`. It promises that a zero delay means the next event-loop turn, never inline, that it is callable from any thread, and that work the scheduler can no longer run is destroyed unrun. The app and the tests each implement it, and the analytics client, which shares the main loop, probably goes through `platform::MainExecutor` instead. I don't want to wrap one in the other, because an adapter class would just duplicate the contract. So I turn `UiScheduler` into an alias for `platform::MainExecutor` and keep the comment's next-turn and destroyed-unrun guarantees.

The executor separates `post` from `postAfter`. That means `resumeLater` in the task code has to branch: a positive delay goes to `postAfter`, and anything else goes to `post`. `completion` now calls `post` directly. Each implementation of the old interface still needs a look, especially the virtual-time test scheduler, which probably has to become a `MainExecutor`. The old comment's "safe to call from any thread" promise should be checked against `MainExecutor` before I rely on it. Tests should pin down three things: a zero-delay resume never runs inline, a delayed resume fires only after virtual time passes the delay, and pending work is destroyed unrun when the loop goes away first.